This file carries its own private copies of the SQL quoting helpers, one that wraps identifiers in double quotes and one that wraps string values in single quotes, plus a small conninfo value scanner. Other parts of the project probably need the same quoting, and keeping separate copies risks them drifting apart so that a table or column name is quoted one way here and another way elsewhere. The layer copy should use the project's shared quoting routines so every generated statement quotes names and values the same way, with no visible change to the SQL it produces.

Right now the file defines `is_space`, `value_end`, `ident` and `literal` near the top, just before the libpq section. `ident` wraps a name in double quotes and doubles any embedded double quote; `literal` wraps a value in single quotes and doubles any embedded single quote. `value_end` scans a conninfo value, honouring backslash escapes inside single-quoted values, and `is_space` is its whitespace test. The SQL built in `secondary_indexes` and `pg_copy_layer` (the qualified table name, the `geometry_columns` SRID lookup, the COPY column list and the `setval` call) goes through `ident` and `literal`.

The need is duplication, not a wrong result. Quoting is the sort of thing that must behave identically wherever a statement is assembled, and a private copy here can quietly diverge from whatever the rest of the code uses. I want shared `quote_ident` and `quote_literal` routines, probably declared in a common header, and this file calling them. I still need to check where they live and that this file includes that header, and whether any other file has its own copies that should move over too.

I could keep the local functions and just rename them, but that leaves two implementations to maintain. Calling the shared names directly at each site is the plainest way. `is_space` and `value_end` go too: none of the SQL-building code shown uses them, and I need to confirm nothing else in this file calls them before deleting them, or that their logic already exists wherever conninfo parsing is shared.

Behaviour must not change. The shared routines should double embedded quote characters exactly as `ident` and `literal` do: `ident` doubles `"` and `literal` doubles `'`, and neither treats backslashes specially. If the shared `quote_literal` escaped backslashes differently, the literals sent to the server could read differently depending on how the server treats backslashes in ordinary strings, so I need to check that before switching. One composite case deserves a close look: `qualified` is already made of two double-quoted identifiers joined by a dot, and it is then put through `quote_literal` both for the `::regclass` cast in `secondary_indexes` and for `pg_get_serial_sequence`. The double quotes inside it must pass through untouched and only single quotes get doubled, so a schema or table name that contains either kind of quote still resolves to the right relation.

Nothing else in the function needs to change. The `NotCovered` path still drops the table through `drop_table(conninfo, qualified)`, the COPY statement is still `"COPY " + qualified + " (" + columns + ") FROM STDIN"`, and the FID column is still appended to `columns` only when `write_fid` is set. After the switch I will scan the file for any remaining call to the old names, since a stray one would fail to compile.

A test should pin down that the SQL is byte-for-byte what it was: identifiers and literals containing embedded double quotes, single quotes, backslashes and mixed case, plus a qualified name whose schema and table each contain quote characters. Quoting helpers are easiest to test on their own inputs and outputs. At the integration level, copying a layer into a table whose name and columns contain quote characters, then checking that the index lookup, SRID lookup and sequence reset still find the right objects, covers the paths that changed.